Registering XDG file types calls the operating system directly to check file times, to create folders and to read the home folder. Because of this it cannot be tested with the fake file system or have faults injected. A failed cache refresh also aborts the whole registration, and nothing remembers that it is still needed. The wanted outcome: the file system abstraction covers these operations, refresh failures are reported and retried on the next start, and the behaviour can be tested.

IsStale currently calls ::stat on both paths itself and compares st_mtim seconds, then nanoseconds. MakeFolders probably calls mkdir directly. The home-folder lookup reads getenv and getpwuid_r itself. None of this goes through FileSystem, so the fault-injecting fake cannot reach it. I want three more virtual operations on FileSystem, with the POSIX versions living next to Exists. ModificationTime stats the path and returns nanoseconds since the epoch as one int64, or nullopt on ENOENT, and throws for other errors, so callers compare a single number. MakeFolder wraps mkdir, returns false on EEXIST and throws otherwise, which lets MakeFolders tell an existing folder apart from a real failure. FinalPath follows readlink on the last component, at most 40 hops. It resolves a relative target against the link's own folder and returns the current path on EINVAL or ENOENT. It reports ENAMETOOLONG when the 4096-byte buffer is filled, and ELOOP when it runs out of hops.

The fake forwards all three calls to the real file system. MakeFolder also goes through a new kMakeFolder fault step, which defaults to EACCES and gets a name in FaultStepName. Tests should cover: a missing path giving nullopt, MakeFolder on an existing folder returning false, a chain of relative links, dangling targets, and a loop giving ELOOP. They should also check that an injected make_folder failure turns into a refresh failure message with its owed note kept.